The build-info test hardcodes seven array sizes for the default configuration. It assumes fixed formats for strings that its guard never checks. If one of those defaults changes shape, the test fails even though every shipped array still matches its text. The test should check only properties that hold for any configuration.

The test first asserts, for every exported name, that the name is exported exactly once and that its size equals `std::strlen(text) + 1`. It then has a second block. When `CSSUPPORT_EXPECTED_BUILD_NUMBER` is "12345678" and `CSSUPPORT_EXPECTED_PRODUCT_VERSION` is "1.0.0", that block compares seven sizes against literal numbers. Its comment says those numbers assume an 8-digit build, a d.d.d version and a d.dd value. The guard checks only the build number and the product version. Any other input that shapes those strings, such as the d.dd value, is assumed rather than checked. So the literals can go stale while the arrays stay correct.

I could tighten the guard or recompute the expected values. But recomputing them from the texts is exactly what the general loop already does. The block adds brittleness and no new coverage, so I'll delete it. Nothing else in the file needs to change. The sibling-record count after it stays as it is. The test keeps pinning that each shipped array is exactly its text plus the terminator, whatever the configuration.